The "device hung up" reason for losing the serial port is written out twice, in the read/write failure path and in the POLLHUP check. The explanatory comment sits at only one of them. I want one shared definition so the two paths can't drift apart, and the rationale should be documented once where the text is defined.

Right now uart::portError calls losePort with a literal "the device hung up" once failuresInARow reaches kFailuresForLoss on ReadError or WriteError. uart::checkHangUp calls losePort with the same literal when poll reports POLLHUP on the port handle. The reason this text is used instead of port->errorString() is explained only next to the portError call. After reads that return nothing, the port's error text is stale and names something unrelated. checkHangUp has no such note. If someone edits one literal, the two loss paths report different reasons for the same situation.

I'll put a single QString in the file's anonymous namespace, next to answerWaitMs, and move the comment there. Both call sites will refer to it. I'll also label the namespace's closing brace. A static QString built at file scope with QStringLiteral needs no runtime allocation, so it adds no meaningful initialization cost. Behaviour stays the same, so existing tests should still pass. If there is a test for the loss reason, it should check that both the repeated-failure path and the POLLHUP path report the identical string.